The test helpers that build PNG files in memory each write the signature and IHDR chunk themselves. RgbaPng and GreyPng repeat the same seven lines and differ only in the colour type byte, which sits there as a bare 6 or 0 with a comment. Any later change to the header, or any new writer for another colour type, means copying that block again and hoping the copies stay in step. The two writers should share one header path, and their colour types should be named rather than left as magic numbers.

Today RgbaPng and GreyPng each start a Bytes from kSignature, fill a 13-byte header with the width and height through WriteU32, set bit depth 8 and a colour type, and then call AppendChunk with "IHDR". The only real difference is header[9]: 6 for RGBA and 0 for grey. After that the two paths split properly. RgbaPng splices in `before`, filters and compresses rows of pixels, and appends `after`. GreyPng streams one repeated row through z_stream so that a tiny file can claim a huge picture.

I'll pull the signature and IHDR into one inline function that takes width, height and colour type and returns the started buffer. Each writer then goes on appending its own chunks. I'm not folding the whole writers together, because the row encoding really does differ and GreyPng's streaming deflate is the point of that helper. Only the header is shared. The colour types become named inline constexpr constants, one for grey and one for RGBA, so that each call reads clearly.

Behaviour must stay byte-for-byte the same. The header array is still zero-initialised, so compression, filter and interlace stay 0, and bit depth stays 8. In RgbaPng, `before` must still go in after IHDR, which holds because the returned buffer already ends with that chunk. Other test files probably include this header, so they may want the new constants too, but nothing there has to change. The existing tests that decode these files already cover this. A quick check that both writers still give the same bytes as before would be enough.